Secret strings in the signer configuration code, such as the proxy password in both its scrambled and clear forms, are wiped by hand after use, with direct OpenSSL cleanse calls spread across several plugin files. If anything throws between taking a copy and the wipe call, that copy is freed without being overwritten. The same happens with the scrambled proxy password if setting up the HTTP transport fails. I want every temporary secret copy overwritten on every exit path, including exceptions, through one shared foundation facility instead of OpenSSL calls in each file.

Today ClearOrScrambled takes the stored value, unscrambles it, builds a ByteBuffer, and only then calls a local Wipe helper on both strings. ParseSignerConfig handles the proxy password the same way, and LoadSignerConfig cleanses its read chunk with OPENSSL_cleanse. Every wipe sits at the end of the straight-line path. If UnscramblePassword throws, the stored string is never overwritten. If ByteBuffer::FromText throws, neither copy is. In the module's ApplyTransportSettings the clear copy is cleansed on both paths, but password_scrambled is cleansed only after SetHttpTransport returns normally.

I want to tie each wipe to the lifetime of the string through a scope guard from foundation/secret.h, WipeOnExit, placed right after the string is created. For the raw byte cases I use the plain Wipe and WipeBytes functions. A try/catch around each block would also cover the gap, but the module shows how clumsy that gets: a cleanse in the catch and another after it. It also misses anything added later. A guard declared next to the string covers every exit. It also lets me drop the local Wipe helper and the OpenSSL include from each file. In ClearOrScrambled the return expression copies into the ByteBuffer before the guards run, so the result is built from intact data. Because the guards run in reverse order, clear is wiped before stored.

The truncation edge needs care. resize does not overwrite the bytes it cuts off, so I still wipe the tail past kMaxProxyTextLength through a span subspan before resizing. The guard then handles the rest. In the module, I guard password_scrambled before it is filled and put the clear copy in an inner block, so it is gone before SetHttpTransport runs. The Error message stays the same. Token_library's buffer cleanse moves to WipeBytes. Other callers of OPENSSL_cleanse elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. The clear form is used when it is not empty, otherwise the stored value. The proxy password is capped at kMaxProxyTextLength. The guard itself should be tested to overwrite its string both on normal scope exit and when an exception unwinds through it.